The audio decoder wrapper chooses its backend from the file extension alone. Any file whose name does not match its contents goes to the wrong reader and fails to open: an MPEG layer II stream saved as .wav, a WAV saved as .MP2, or an M4A saved as .mp3. Users rename files all the time, so this matters. The choice should follow what the file really contains. ISO media files (MP4, MOV, M4A, 3GP) should go to the movie reader, and MPEG streams and layer I/II sound to the MPEG reader. Everything else, including a file that does not exist, should go to the general reader.

Right now `CAnyAudioDec::KindOf` looks only at the name, ignoring case. It sends "mov;mp4;m4v;3gp" to `kMovie`, "mpg;mpeg" and "mpa;mp2;m2a" to `kMpeg`, and everything else, including names with no extension, to `kGeneral`. The existing test checks exactly that string mapping, so it never opens a file. Because the name is all that counts, a misnamed file reaches a reader that cannot parse it, and the error the user sees comes from the wrong backend. I want `KindOf` to open the file and read its first bytes. An ISO media header means movie, an MPEG stream or a layer I/II frame sync means MPEG, and anything else means general. I could instead try each backend in turn until one opens. That is slower, and it makes it unclear which backend's error gets reported when none succeeds. A cheap header check keeps the current three-way forwarding as it is.

The edge cases need care. MP3 is MPEG layer III and belongs with the general reader, so the sync check has to read the layer bits and not just accept any frame sync. A WAV must land in `kGeneral` even when it is named .MP2. An unreadable or missing file cannot be sniffed, so it falls back to `kGeneral`, and the general decoder then reports the open failure. The video side follows the same rule: an AVI named .mov goes to the DirectShow decoder and a program stream named .avi to the MPEG decoder, so those tests and the error messages they expect move with it. Probably the helper that checks whether a file exists also has to respect the probe's closed-files state, and that still needs a look.

The test should write real audio under each file's proper name with `SoundWriter`, then `std::rename` it to a misleading one, which needs <cstdio>. The cases to pin are mp2 content named layer2.wav giving `kMpeg`, pcm_s16le content named wave.MP2 giving `kGeneral`, aac in mp4 named movie.dat and aac in m4a named music.mp3 both giving `kMovie`, and a missing .mp4 giving `kGeneral`.